When the line goes quiet for longer than the time-out in the middle of the unit's min/max ("mm") or interruption ("bk") reply, the download treats the shortened reply as complete. The cut table is then written over the one already saved, so data is lost without any report. Such a cut-off reply should be reported as damaged, and the earlier table should be left as it was. The fault-matrix scenarios that exposed this should also run on every test run, whatever seed count ZZ_FAULT_SEEDS gives, so the loss cannot come back unnoticed.

Today the fault matrix has a single parameterised test, EveryFaultEndsLikeTheCleanRunOrReportsAndKeepsTheData. For a stage, it prepares the earlier folder (a run with seed 8 when the stage keeps earlier files) and runs the stage cleanly. It then loops over every fault in kFaults and every seed from 1 to seedCount(). Each scenario is aimed with aimAt, run, and judged against the clean run. The loop tallies passes, losses, hangs, unreported faults and unchecked numbers, makes one EXPECT_FALSE per scenario and prints a summary line. Which scenarios run depends entirely on seedCount(), which probably reads ZZ_FAULT_SEEDS. A short seed count can therefore skip exactly the pauses that matter.

The loss comes from the reading side. fQuery stops at a time-out and returns however many lines it has, and zDownload only asks whether the unit answered and whether a line looks damaged. A reply cut off cleanly between lines passes both checks, so zStuffMinMax and its interruption counterpart write the short table. The fix lets fQuery say whether the reply ended the way the unit ends one: all lines asked for, or its "Enter Command" prompt seen in the unfinished text before the time-out. zDownload then lists a reply that did not end that way as a damaged table instead of storing it. That part needs fReadLine to hand back the trailing characters, along with the unit tests for the query cases. Here I only make sure the matrix keeps guarding it.

I could just raise the default seed count, but then every stage pays for it, and someone running with fewer seeds would drop the guard again. I could also copy the test body into a second test with a fixed loop. That would duplicate the setup, the judging, the EXPECT message and the printf, and the copies would drift apart. Instead I move the body into a protected member, runScenarios, that takes a stage and a list of (Fault, seed) pairs. The existing test builds its list from kFaults and seedCount() and passes it in, so its order and numbering stay the same: scenarios are still numbered from 2 after the clean run. A subclass, FaultMatrixKept, gets its own instantiation over just "minmax" and "blinks" and runs Pause with seeds 2, 3 and 4. Making it a separate suite keeps it out of the full-stage instantiation and names the runs clearly in the output.

Some edge cases need care. stageNamed has to accept "minmax" and "blinks"; they are probably among stageNames(), but I should check. The seeds are only meaningful through aimAt. If aimAt's placement ever changes, these seeds may no longer land a pause inside the mm or bk reply, and the kept test would pass without testing anything, so the comment states the intent to make that visible. The loop now calls seedCount() in its condition on each pass. That is harmless as long as it is a cheap read. The kept suite prints the same summary line, with its own count of three scenarios.

Nothing else in the matrix helpers has to change: run, judge, describe and aimAt are used exactly as before, and the judging of the earlier folder and unit state is untouched.

The kept test should pin down that, for both tables, a pause longer than the time-out inside the reply never counts as lost, hung or unreported. That means the saved table survives and the download's messages say the table was cut off. The query unit tests separately pin the new ended flag. It is true for complete replies and for short ones closed by the prompt. It is false for a pause past the time-out, a wrong echo, silence and a device failure.